Under the Fusion style, the frames around our group boxes do not come out right: Fusion's own frame image can fail to load or be read wrongly, so the frame is missing or drawn badly. Fusion is built into Qt, so we cannot fix its loading. Group boxes should get their normal Fusion frame on every Qt version we support. Other styles should be left alone. It matters because group boxes are how our panels show which controls belong together.

Fusion draws a group box frame from a PNG in Qt's resources, at the path ending in fusion_groupbox.png. It loads that image through QPixmap::load. That function first looks in QPixmapCache under a key made from "qt_pixmap", the file's absolute path, its modification time, its size and the pixmap type. Only on a miss does it read the file, and that read relies on format autodetection, which is probably where the frame goes wrong. We do nothing today to steer this, so whatever the read produces is what gets drawn.

Rather than writing a proxy style or drawing the frame myself, which would copy Fusion's look by hand, I mean to warm the cache. I read the resource myself with QImageReader, give it the format "png" and turn autodetection off, then insert the pixmap under the exact key QPixmap::load will build. Fusion then finds it and never reads the file. The key writes each number in zero-padded hex: 8 digits for the time, 16 for the size and 8 for the type, which is 0. Up to Qt 6.4 the digits run lowest first, and since then highest first. So I insert under both orders, and only the one that matches the running Qt is ever used.

The function does nothing when the style's name is not "fusion", or when the read gives a null pixmap. The code that builds group boxes has to call it with the group box's style, and it needs a declaration in the header. Cache eviction could drop the entry, but the call repeats for every group box. A test should check, under Fusion, that a lookup with the key returns the frame, and that a rendered group box shows frame pixels.